The two 位置 buttons in the picture-load dialog (Btn_Parts_A and Btn_Parts_B) are push buttons that stay down while selected, and at most one of them is down at a time. A screen reader does not describe them that way today. It should hear a button named 位置, with its tooltip as the description, reported as pressed exactly while it is down and always as able to stay down. Pressing or toggling it from the screen reader should behave exactly like a mouse click, including the one-group rule. The check boxes beside the buttons must still read as check boxes.

The dialog uses checkable QPushButtons for the two 位置 buttons. A click on one releases the other, and a click on the one that is down releases it, which hides Pnl_Zahyou. Visually they read as toggle buttons. What assistive technology gets, though, is whatever Qt's stock accessible interface for a checkable push button reports. That probably either presents them as check boxes or reports "pressed" only during the instant the mouse is held, not while the button is latched. Either way the user does not hear "位置, pressed", and the Chk_Parts_* check boxes next to them are hard to tell apart.

I would rather not turn these into a different widget type or restyle check boxes to look like buttons, because the existing click handling and group logic depend on them being QPushButtons. The narrower fix is to give these buttons their own accessible interface. It reports role Button, name from the text, and description from the toolTip. In the state it always sets checkable, and it sets pressed and checked together from isChecked(). The interface is probably installed through a QAccessible factory, limited to checkable QPushButtons or to these two objects, so that ordinary check boxes keep the stock CheckBox role. Its actions should include both pressAction and toggleAction. Both should go through click() rather than setChecked(), so the same slot runs and releases the partner button or hides Pnl_Zahyou exactly as a mouse click does. A direct setChecked() would bypass that logic and could leave both buttons down.

Edge cases: a button released by its partner must drop both pressed and checked in the same state snapshot. A press on a button that is already down must release it, not no-op. Where the factory is installed still needs a look. It should run before the dialog's widgets are first queried, perhaps at application start, and the test binary has to reach the same registration.

The test opens the dialog through the rig and queries both buttons' interfaces. It pins role Button, name 位置, and description equal to the tooltip. It then checks a small helper that yields -1 if a state is not checkable or if pressed and checked disagree, otherwise the pressed bit. The helper is checked before and after a mouse click on A, after toggleAction on B (B down, A up), and after pressAction on B (B up, Pnl_Zahyou hidden). Finally it confirms that Chk_Parts_A still reports CheckBox.